The skin tests can only draw controls that stand alone, such as the style-only graphic control. They cannot draw windowed controls like edit boxes and list views, because those need a parent form. The tests should be able to put several such controls on one plain, borderless surface at given positions and then inspect the rendered result. This matters because the skinned lists, scroll bars, track bars and edit boxes need test coverage.

This test file has a graphic-only helper, TskTestStyleOnly, and a function that gives the artifacts directory. There is nothing that hosts windowed controls. Edits and list views probably need a real parent before they create a native widget or paint their sunken border band. The edit and list view are moving their border handling into a shared TSunkenBand, so I want tests that render those controls in place. The gallery tool already has a Make helper. It creates the control owned by the form, sets the parent, then sets left and top. I am mirroring that pattern here rather than pulling in the gallery's Page and theme plumbing, because the tests set styles themselves.

I am adding a small host type. It holds a TForm in a TComponentPtr, makes it borderless with bsNone so no window frame skews the pixel positions, and sizes it with SetBounds. It has a templated Add<T>(left, top) that returns a raw pointer. The form owns each child, so tests must not delete them. This needs Forms.h. Tests built on it should pin the band width for bsSingle plus BorderWidth and the painted frame colours.